The text scanner handles whitespace one character at a time, sending each space back through the full per-character dispatch even though a run of any length only collapses to a single gap. Long whitespace runs should be consumed in one step, with unchanged output.

Right now, whether a space is caught by the Ascii::kSpace case or by the is_space branch, the scanner only sets gap_ = n_ > 0, advances i by one and continues. The next space then re-enters the loop and goes through the classification again. The result is correct, because gap_ is just set again, but the work grows with every whitespace character for no benefit. No whitespace character can start a secret or a URL, so nothing is lost by skipping the whole run. I will add one helper that both sites call. It sets gap_ once and advances while is_space(s_[i]) holds, staying within s_.size().

Sharing the helper keeps the two branches consistent, instead of writing a loop in each. The helper tests is_space for the whole run, so a mixed run of ASCII and other spaces is consumed together. This is probably what already happens character by character, but I still need to confirm that is_space accepts every character the kSpace case does. The helper also has to stop correctly when whitespace runs to the end of the input. Tests should check three things. A leading run adds no space when n_ is 0. Trailing whitespace runs cleanly to the end of the input. A long mixed run between tokens comes out as exactly one space, and a secret or link right after the run is still detected.